The per-step record that carries work between the data source and the workers during archive creation holds an `opening` flag and a `file` index that nothing reads. Drop this dead state so the record holds only what consumers use, and so creation output and failure handling stay exactly as they are.

Today `DataSource::Read` stamps every `DataItem` with the current `file_` index. When no input is open, it also sets `opening` before calling `OpenNext`. As far as I can tell, nothing downstream reads either field. Failure ordering is carried by `code` together with the item's place in the step sequence, and the pool uses `cost` and `ticket`. The two fields are leftovers, and they make the record look as if consumers branch on them. I'd rather delete them than start using them, since the ordering logic already works without them. If some reader does exist, the build will point to it.

I am doing the same kind of tidy-up elsewhere: dropping redundant members and resets in the reader, and sharing `TryResize` with a size guard. A test should confirm that creation still reports an open failure at the same point in file order, that `stopped_` still ends reading after a failed open, and that archives come out unchanged.